If the sentence_mapper module's initialization raises partway through, the shared namespace stays bound to the half-initialized module's dictionary. A later import then binds its functions into a broken or incomplete namespace. A failed import should release the namespace, so a retry starts clean.

Right now the module body calls space.bind on the module's __dict__ as its first step. After that it registers the imports, the conversion entry and the rest. Only at the very end does it call remember_own_functions, and only when space.dict() is still that same dict. If any binding step in between throws, the exception propagates and nothing undoes the bind. The process-wide space keeps pointing at a dict whose module never finished loading. A re-import then runs against that stale state.

I want scope-based cleanup instead of a try/catch around the whole body. A guard object, zv::namespace_binding, binds on construction and gives the namespace back in its destructor unless keep() is called. I call keep() as the last statement, after remember_own_functions. Any early exit, whether a pybind11 error or a cast failure, then releases the binding automatically. The guard type and its release semantics still have to be written alongside space. A test should force a failure mid-initialization, re-import, and check that the second import's functions land in a complete namespace.